The Clifford tableau has no way to fold a CX gate onto the right of the tracked Clifford W, so that W becomes W·CX(c, t). Callers that need W·CX must do it some other way. I want this as a direct in-place update, checked against the dense simulation.

Today CliffordTableau can apply gates (probably on the left), pull Paulis back through W, and right-multiply by the half-sum U = (Q + g)/√2 with conjugate_by_half_sum. There is no cheap path for the much more common right factor CX. Building CX as a general operation would mean composing tableaux, which costs far more than needed. Under CX conjugation, X_c goes to X_c·X_t and Z_t goes to Z_c·Z_t. In the i^p·X^x·Z^z encoding that only moves bits and never touches the phase. So for each row: if x_c is set, flip x_t, and if z_t is set, flip z_c. The two updates read different bits (x_c and z_t) from the ones they write (x_t and z_c), so their order doesn't matter.

The header needs a declaration with a comment explaining the phase-free update. The test should build a random circuit, right-multiply by CX with c ≠ t, and compare every row against dense W·CX acting on a generic state for each basis X/Z. It should skip n < 2.